Computing the distance to the coast on a pass's raw picture is slow. The map it measures on always has cells at about the nadir pixel spacing. A caller who only needs a coarser distance field has no way to trade precision for speed. The function should let the caller choose the cell size of that intermediate map, with the default keeping today's behaviour. Distances must still match the true distance to within about a cell near the lines, and within a few percent at the swath's ends.

CoastDistanceOnPictureKm builds an azimuthal equidistant map centred on the swath, with cells fixed at about the nadir spacing. It runs CoastDistanceKm on that map and samples the result back onto the picture's pixels. The cost grows with the number of map cells, so the only real lever is cell size. I'll add a trailing aCellKm parameter that defaults to 0, meaning the nadir spacing. Existing callers then keep their results unchanged, while a caller can ask for 2 km cells and roughly halve the time. I'm also reworking the separable distance transform in CoastDistanceKm. It now marks line pixels in a byte mask, runs rows first, caps partial squared distances at the squared cap, and stores them as floats in column-major order so the column pass reads memory in sequence. Rows with no line pixel skip the 1D transform and are filled with the squared cap.

The header comment needs to say that accuracy is about a cell near the lines rather than about a pixel. It should also give rough timings for both cell sizes.

For the test, I'll put the existing picture check inside a loop over cell sizes 0 and 2 km. The first tie cell's NaN, the array size and the 3000 random samples are checked against the analytic distance to the meridian, as before. The tolerance becomes 0.5 plus the cell size plus 3% of the distance. That is tighter than the old 1.5 km at the default, and it scales honestly for coarser cells. The failure message should name the cell size, so that a failure at 2 km is told apart from one at the default.